Several result cards in the calculator read in the wrong order, and the chamber table is cramped. In the drain, pozo and grease-trap cards, the headline result boxes (infiltration area, total length, CMC, volume and so on) show up under the detail tables when they should come first. The septic-tank results card also crams the dimension message and the Seremi memoria table into one card. In the chamber table, a state such as "✓ OK · ✗ Cubierta 2" and the "Cota terreno (m)" header make columns too wide. Put headline numbers first, give the memoria data its own card, and keep the chamber table compact without losing information.

The form puts a card's own `fields` after its `children`. `paginaDrenes` gives the zanjas card and the pozo card their result boxes through `fields` and appends a `tablaDetalle` as a child, so the table ends up above the numbers. `paginaDesgrasadora` does the same with CMC and useful volume. The result is that the main values sit at the bottom, after the breakdown they summarise.

I don't want to change how the form lays out every card, because other cards probably rely on fields coming last. The smaller fix is a helper, `cajas`, that wraps a list of result `FieldDecl`s in a bare `BlockDecl` with no title. I push it as the first child, so the boxes render before the detail table. The field ids stay the same, so `calcCI` and the other calculations should still write into them, though I need to check that fields nested in a child block are still looked up by id. The card keeps its own `id` and `hidden` flag. The pozo card still starts hidden, and its boxes should hide with it because they are now inside it. I still need to confirm that the show/hide toggling on `dren-res-pozo` also covers its children.

For the septic tank, I leave the results card `res` holding only its four boxes. I push the `fosa-dims` message as its own block after it. The memoria table moves into a new `tarjeta` titled "Datos para memoria de cálculo (Seremi Salud):" with the 📝 icon, and I push that card after the message. The catalogue card still comes after these, so the page order becomes results, message, memoria, catalogue.

In the chamber table, `calcCI` joins a cover failure onto the existing state with " · ", which makes one long line. I change the separator to a newline so the cell stacks "✓ OK" above "✗ Cubierta N". The first chamber (i == 0) still starts from an empty string, so it never gets a leading newline. Some places probably show this state on a single line, such as a report or a summary row, and a raw newline there would break the layout. So in that other code I add `enUnaLinea`, which replaces each newline with " · " and gives the old text back. I still need to check each caller that reads `ci-est-*` for display, and wrap every single-line use in it.

The "Cota terreno (m)" header is wider than its 96-pixel column, so I shorten it to "Terreno (m)". To keep the meaning, I add a `COT` case to the column tooltip that returns "Cota terreno (m)", the same way DIST and PEND already explain their short headers. The column width and the `ci-cot` binding stay the same.

For tests, the existing `ShallowChambersAreFlaggedAndNoNegativeDepthIsShown` case has to expect "✓ OK\n✗ Cubierta 1" and "✓ OK\n✗ Cubierta 2", while the red levels and the "—" depth cells stay as they are. It would also help to check that `enUnaLinea` turns that two-line state back into the dotted form, and that a string with no newline passes through unchanged. A layout test, if the harness can inspect block trees, could check that in these cards the result boxes come before the detail table, and that the memoria table sits in its own card after the dims message.